On small boards the logger keeps the main thread busy for nothing. Every meter reading, up to 32 times a second, wakes the main thread even when nothing is there to show it: no terminal, no MQTT, no metrics endpoint. That wastes battery and CPU. Readings should only reach the main thread when something displays them.

Right now RecordRun connects every meter session's readingTaken to network_ and its rowWritten to status_ without conditions. Both receivers live on this thread while the sessions run on the meters' threads, so each signal probably becomes a queued call that wakes the main event loop. When no terminal is attached, or the network plan has neither mqtt nor a metrics address, these wakeups achieve nothing. I'll make the two connections conditional. readingTaken gets connected only when the network plan takes readings. rowWritten gets connected only when terminal is true.

For the network side I'll add takesReadings() to NetworkPlan and have needsMeterIds() call it, so the two conditions can't drift apart. writeFailed and the linkBack wiring stay unconditional, because failures have to set exitStatus_ either way. A test should check that with no mqtt, no metrics and no terminal, recording still writes rows and still reports a write failure.